Saving the client list cache spends noticeable time when it holds many entries, because each record's bytes are appended to the output one at a time. Saving should be faster, and the file written must stay byte-for-byte the same so existing caches still load.

Right now CClientListCache::Save walks records_, reinterprets each ClientEntry as raw bytes, and calls push_back once per byte, XORing each with kXorKey. With many records that means a per-byte append into out, with repeated capacity checks and possible regrowth. The layout is simple: the header comes first, then the records laid end to end in vector order, each byte XORed with the key. I can reproduce that exactly by growing out once to hold all records, copying records_.data() in with a single memcpy, and then XORing the new span in place.

That relies on records_ being contiguous and on the bytes of the vector matching the per-element reinterpretation. For a vector of ClientEntry they do. The loop only XORs the region past start, so the header is not touched. An empty records_ list adds nothing. The file needs <cstring> for memcpy, and that include should be checked. A test should save a known set of records and compare the bytes with the old output, including when the list is empty.